The MQTT driver has two gaps that the other network drivers are getting filled.

First, it reports nothing to the per-device exchange counts. Connection attempts, refusals, lost connections and received messages are never counted, so an MQTT device looks idle or unknown in the metrics even when it is busy or failing.

Second, the configuration check does not know the MQTT entry's parameters, and it cannot catch an entry that loads but can never work. Examples are a missing broker address, a missing or invalid subscribe topic, and a publish topic with wildcards.

Both should be reported, the configuration problems at their JSON position.

Today the MQTT client callbacks handle events without counting any of them. mqtt_on_connack logs a refusal and retries with back-off. mqtt_on_connection_lost flips `connected` and marks the tags bad. mqtt_on_message bumps `d.messages` and applies the payload. log_connect_error logs a failed connect only when the reason changes. None of them feeds the per-device exchange counts. The ping and SNMP drivers now call count_device_exchange with their device position. The MQTT device struct only keeps `dev_no`, a 1-based index into the driver's own list, and that is not the position in "devices" the counts are keyed by. So I store `dev_pos` on MqttDevice, set it in mqtt_setup_device from the argument it already gets, and default it to -1. Whether count_device_exchange ignores -1 still needs a look in the metrics code.

Next I decide what counts as one exchange for a push-style client, since there is no request and reply. I count each connection attempt that ends: a connack counts as success when rc is 0 and as failure otherwise, and a connect call that fails counts as failure in log_connect_error. I count each received message as a success. A lost connection counts as a failure, but only when the device was actually connected and is not stopping. Otherwise a deliberate shutdown would show up as an error. The count in log_connect_error has to sit before the early return for a repeated reason. The log line is deduplicated, but the count must not be.

For the configuration check, the driver table entry gets a parameter list: the text parameters, Port and KeepAlive as integers in 0..65535, QoS in 0..2, and TLS as yes/no. With that list the generic check can report unknown or mistyped names and out-of-range values the way it does for the meters. I allow Port 0 rather than 1..65535 as SNMP does, probably because 0 here means the default port. Whether that reading holds still needs checking against mqtt_read_params.

Some problems are specific to MQTT, so I add an entry_problems hook. It reads the params with mqtt_read_params and reports several cases. An empty IP_addr is reported at param_position, which is the parameter's Value position, or "/Params" when the parameter is absent. For each tag it reports a missing Topic_sub, and a Topic_sub that fails mosquitto_sub_topic_check. It also checks the publish topic, which is Topic_pub or Topic_sub when Topic_pub is empty, against mosquitto_pub_topic_check. A wildcard there means writes are never published, and the problem names the field actually used. Topics go through mqtt_config_to_utf8 before checking, as the runtime does. The message text keeps the configured spelling. An empty subscribe topic skips the filter check, so it is reported once.

There is one edge case I accept: a valid wildcard subscription with no Topic_pub falls back to the subscribe topic. The tag then gets both a valid-subscribe pass and a "not published" note. That is correct, because writes are indeed dropped.

Tests should pin several things. The sample MQTT entry must pass the check with no problems and count as one device. A bad entry must be reported at the expected path with the expected text, for example an out-of-range QoS or Port at /Params/n/Value, a missing Topic_sub at /tags/0, and a wildcard Topic_pub at /tags/0/Topic_pub. If the exchange counts can be observed, a refused connack should raise failures, and a message should raise successes.